Error boxes raised by the exception logger are parented to whatever widget has focus, so they can appear over the wrong window. They should sit over the application's registered main window whenever one is known. Separately, log-folder creation should not report failure when another thread or process creates the folder at the same moment.

Right now boxParent() just returns QApplication::focusWidget(). That can be a stray dialog, or null when focus is elsewhere. The message bus, Communication, already holds a main window set through SetMainWindow, and that is the natural parent. I use Communication::existingInstance() rather than GetInstance() so that the logger never creates the bus as a side effect. That matters because logging can run early or from tests where no bus exists. When the bus is absent I keep the focus-widget fallback. If the bus exists but no main window was set, GetMainWindow() probably returns null. Whether that is acceptable for the message box still needs a look.

In ensureLogFolder(), exists-or-mkdir fails if someone else creates "log" between the two calls. Checking exists() again after a failed mkdir covers that race. The test should give focus to one widget, register a different main window on the bus, raise ProcExceptionNew, and check that the box's parent is the main window. It has to run last, because the bus it creates lives until the end.